Adding a backup folder by hand in the Load iTunes Backup dialog freezes the whole window when that folder, or a link inside it, sits on a disk that has stopped answering. The folders found at start-up are already looked at without blocking, but a folder the user picks is still read on the window's own thread. The dialog should stay responsive and show that it is reading, then list the backups once the folder answers, leaving out entries that are not backups. Warnings about unusable folders should still appear as they do today.

Today `addFolder(path, report)` reads the chosen folder right away and returns how many backups it listed. The system roots, by contrast, go through `listSystemRoot`, which hands each root to a `BackupFolderListing` thread that is never waited for and shows `lbListing` while any listing is running. So a folder the user adds takes the blocking road, even though the code already has a non-blocking one that fits. A stalled mount under a picked folder hangs the dialog until the disk answers.

I want both kinds of folder to take the same road. `listSystemRoot` becomes a general `listFolder(folder, added, report)`, and its finished handler moves into `onListed`. The listing needs to know whether the folder is itself a backup (`isBackup`), so that it is selected and counted as one, or a folder whose entries are backups. It also needs to know whether the user added it, so that only hand-added folders announce their result. I could have kept a synchronous path for single backups and only moved folder scans onto the thread. That would still touch the disk on the GUI thread, and that touch is exactly what hangs, so everything goes through the thread.

Because of this, `addFolder` can no longer return a count. It becomes void, and the result arrives later through signals. `folderListed(folder)` fires once the entries are in the model. `folderAdded(folder, count)` fires once every read started for that folder has ended. When the listing fails with a reason, the reason is told with the caller's `report` flag, and an added folder still announces both signals with a count of 0. Callers can then always wait on one signal. The count has to leave out entries that turn out not to be backups, and it counts an entry already listed only once. The test that adds the same folder twice pins that down.

The tests in this file built on the return value. I am giving them a small helper that spies on `folderAdded`, calls `addFolder`, waits, and returns the count or -1 on timeout. That keeps each existing assertion (2, 1, 0 and so on) close to how it reads now. The two tests that hold manifest reads used to compare the return value while reads were still held. They now just call `addFolder` and rely on the `QTRY_COMPARE`s that follow. In another helper, `chooseBackup` presses OK only after `folderListed` names its folder. Before, it pressed OK right after the synchronous add, which would now race the listing.

To prove the point I need to hold the listing itself, not just the manifest reads. `HeldManifestReads` gains a flag that also installs a before-list hook on `BackupFolderListing`, so a listing of a held path waits inside its thread.

The new test makes a temp folder with one synthetic backup and a plain `photos` directory, holds the listing of both, shows the dialog, and adds the folder. While the read is held, a 20 ms timer must never see a gap of 200 ms or more. The dialog must report `reading()`, keep `lbListing` visible, and still show only the one row it already had. After release, `folderAdded` must carry 1, the label must hide, the model must grow to two rows, and `backups()` must hold two. That confirms `photos` was passed over.